The fuzz run target leaves bits 4 to 6 of the choice byte unexplained. They should select --strict, a record folder that holds only a file of another name (so 'folder missing' stops the run), and showing the script as one of several, and the file's header should say so.

The header comment lists what the target checks (the lines of each step, the record, the end object's tally and status, one "line N: " per step) and says work is bounded by input length. It also says the pending text of quillmark_append_string "is shown after each step", which blurs two outputs. The JSON gives that text whole after each step, so JSON output can grow as the square of the length. The transcript shows at most the first 40 bytes. I want the comment to say this. The shared header says scriptChoice turns bits 4 to 6 into a PathForm. That means nothing here, because this target reads every script from its file. So instead of leaving the bits unused, I give them these three meanings and record them in both places.

JsonLine only has to read what the sink writes. I'll state that its numbers are integers with no exponent, so it need not handle fractions or exponents. The number check will probably use digit tests from <cctype>. Tests should set each of the three bits alone and together. With only the other-named file present, 'folder missing' must stop the run. The transcript must never show more than 40 bytes of pending text, while the JSON gives it whole.